Today a burn, whether from a compilation or from an image file, starts writing without first asking the drive whether it will fit. If the disc is too small, already closed, not blank where it needs to be, or has a session left open by an earlier burn that ended badly, the failure only shows up part-way through, or the disc is spoiled. Before the first write, the burner should check where the burn would start and how much room is left there. It should refuse with a clear reason the person can act on, and on a write-once disc it should close a session left open so the new burn can follow it.

Right now TKavoBurner starts a compilation burn or an image-file burn through StartDiscWriter and goes straight to writing. PrepareLayout may read the next writable address when FBurnLayout is set, but nothing records whether that read actually worked. Nothing compares the sectors the burn needs with the room the drive reports. So a burn that cannot fit, or one aimed at a closed disc, fails late with a raw drive error.

I want one query, CheckFit, that takes the image size in sectors and the source and returns a small FitCheck. It holds the start sector, the sectors needed including padding, the sectors free from that start, an outcome (fits, too large, disc closed, not blank, or unknown), and a human-readable text that is empty when the burn fits. Keeping the outcome as an enum rather than only a string lets callers and tests branch on it, while the text goes to the person. The source matters because an image file probably has to start at sector 0 and so needs a blank disc, while a compilation can be appended. The writer path then calls CheckBeforeFirstWrite, which returns an empty string or the reason, consistent with how DeliverWriteDone and FinishOperation already carry errors as strings. I also add FNextWritableRead next to FBurnLayout, so the check knows whether the laid-out start came from the drive or is only assumed. When it is only assumed, the result should probably be Unknown rather than a false Fits.

On a write-once disc, a session left open by an ended burn would make the next-writable query misleading, so CloseOpenSession closes it first and reports why if it could not. Tests should pin down several cases. A size exactly equal to free space fits, and one sector more is too large. Padding counts toward Needed. A closed disc is refused. An image burn on a non-blank disc is refused. A failed next-writable read never reports Fits.